Link statistics are one process-wide record that the worker fills and that is never freed, and every record_* call writes to it. That ties the figures to the process and not to a link. A worker from an earlier run that is still finishing can count into the same totals as the current one. Tests have to reset the shared record before each case, and the benchmark measures that same global object. I want each link to own its statistics, and I want the worker to record into the link it serves, so that figures from different links or runs never mix.

Today every recording function reaches the shared record through link_statistics(), a function-local static pointer to a heap-allocated LinkStatistics that is deliberately never destroyed, because "a detached worker may still record." The small helper count() fetches that record itself. Then it bumps the counter it was handed and the version, both with release ordering. record_good, record_connect, record_connect_failure, record_write and the rest work the same way. reset_link_statistics() simply resets that one global.

The problem is the single object. It lives outside any link, so nothing stops a detached or stale worker from adding to figures that now belong to a different connection. The never-freed allocation exists only to cover that case; it does not fix it. I would rather the statistics live with the link and the worker write to them only while it still speaks for that link.

Rather than keep a global and add a "current owner" check, I want every recording function to take the LinkStatistics it writes to as its first argument. That is the form reset_statistics and take_snapshot already use. count() becomes count(s, counter), so the version it bumps is on the same record as the counter. record_failed_poll passes its argument through to record_timeout, record_exception, record_bad_reply and record_other_failure after it classifies the error. link_statistics() and reset_link_statistics() go away. A caller that wants a reset calls reset_statistics on its own record, and the comment "Zeroes every figure; any thread" moves onto that declaration.

The memory ordering inside each function stays as it is. record_connect_failure still adds to other_failures before it counts connect_failures, so a reader that loads the part first never sees it larger than the total. record_exception still bumps its slot and then the version. The lifetime question moves to the caller. Once the record belongs to a link, a detached worker must not touch it after the link is gone. In the worker, the record_* calls should probably run inside the same guard that already decides whether the worker still speaks for the link. For a connect failure that means something like calling tell on the worker with record_connect_failure(worker.link.statistics). Every call site in the worker needs that look.

Other places follow along. The header drops the global accessor and the reset wrapper, changes the declarations, and updates its opening comment. The benchmark gets its own namespace-level LinkStatistics and passes it to both the recording calls and the reader thread's take_snapshot.

In the tests, each case builds a fresh local LinkStatistics, so no reset is needed before it starts and the cases cannot bleed into each other. One test should pin that record_failed_poll sorts EMBXSBUSY into the busy exception slot and EMBBADDATA into bad_replies on the record it was given. The concurrent test should take snapshots of a local record while a worker thread records 20000 polls, check that no snapshot is inconsistent, and check that the final polls, good, timeouts and exceptions add up as before. Run under ThreadSanitizer, that test also shows there is no race.